The GTK shell still reaches through ShellCore's `core()` accessor to an inner runtime object to get the application context, register the run-event callback and read the exit code. That runtime is being split up. ShellCore now owns exit, async work and the public accessors, and a separate pipeline handles page calls. The GTK shell needs to build and behave the same as before.

Right now GtkShell::init gets the default window icon from `core().context()`, `run` passes its callback to `core().set_run_event_callback`, and `finish` exits with `core().exit_code()`. All three go through the Runtime object that ShellCore exposed through `core()`. That class is becoming CallPipeline, and `core()` is going away. ShellCore now holds the exit code itself. It also forwards `context()`, `events()`, `invoke_key()` and `set_run_event_callback()` to the pipeline. So the GTK shell, which inherits from ShellCore, can call these members directly. I'm not adding a `pipeline()` accessor, because that would just leak the inner object again.

Other callers of `core()` and `state()` in the GTK backend and the fake shell probably need the same edit, and I still have to check them. Since the exit code moved into ShellCore, exit() has to store it there before `finish` reads it. A test should check that exit(n) makes exit_code() return n and that the run callback still receives run events.